When a shard of the fingerprint table is already at its largest capacity and fills up, inserting into it never finishes instead of failing. A full shard at the size limit should be reported as out of memory, the same way a failed allocation is, so callers see an error rather than a hang.

In FingerprintTable::grow the new capacity is the old one plus a quarter plus one, starting at 8 from zero, and clamped to UINT32_MAX / 2. Once shard.capacity has reached that clamp, the computed capacity equals the current one. Grow then does a relocation that changes nothing and returns. The caller probably retries the insert after a grow, finds the shard still full, and grows again, looping forever. A shard just below the limit still grows to the limit, and the zero-capacity case goes to 8, so the only stuck case is when the two are equal.

I could widen the capacity type or raise the limit, but that touches the layout everywhere and only moves the wall. Returning a failure flag would mean changing every caller. Throwing std::bad_alloc matches how the large-buffer allocation already reports failure, so callers need no new path. I put the check before anything is computed from the new capacity or moved, so the shard stays intact when it throws.

A test should fill a shard at its maximum capacity and expect bad_alloc rather than a hang. Building one at that size is probably costly, so how to reach that state in a test still needs a look.